A new poster renderer has to pick maps exactly the way the desktop chaos game does, from a const table that it holds. Today the map choices for each value of r can only be built into a mutable table's own cached choices. The choices should also be computable into separate storage, without touching the table, and the header comment should stop hard-coding "101 values".

Right now map_choices_build takes an IfsTable& and makes one pass over the IFS_P row. It accumulates float sums in table order and writes each choice into table.choices, filling IFS_NO_MAP where the weights fall short. At the end it clears choices_stale. The poster renderer takes a const IfsTable& and runs on several threads, so it can't write that cache. Re-scanning with chaos_choose_map for every r would work, but it would duplicate the one-pass logic. That logic has to produce the same result as the plain scan, including its handling of negative and NaN sums.

My plan is to split the work in two. The compute part takes a const table and writes to an array sized IFS_CHOICE_COUNT, which I'll expose as MapChoices. map_choices_build becomes a thin wrapper that computes into table.choices and clears the stale flag, so this probably only works if table.choices already has that array type, which I still need to check. A test should pin down that the computed array equals chaos_choose_map at every index. It should cover short weights, negative weights and NaN weights.